When a page is assembled from a grid of sheets, nothing in the 3D check scene says where one sheet ends and the next begins. The paper looks like one seamless piece. Users who print and glue a multi-sheet page therefore cannot see, in the check, where the joints fall across the standing and lying parts.

The scene should know where each seam lies on the assembled paper, whatever the layout. A single sheet has no seams. Columns and rows should sit at whole sheet steps, where a step is the sheet less its glue strip.

Today the scene maps a point on the paper to a point of the printed page through PagePointAt, and that is the only direction. Nothing in the scene describes a grid's joints. The paper already knows its page size, its sheet size and the grid's glue, so the seam positions follow from those. A seam sits where a sheet's left or top edge lands on the page. That is a whole number of steps from the page's origin, each step being the sheet size minus the glue. To place these as scene geometry I need the inverse of PagePointAt, so that page coordinates at those positions turn back into points on the paper. I then express each seam as a straight segment on the paper.

Straightness is the catch in the L-fold layout. The paper bends at the fold, so a column seam running down the whole page cannot be a single straight segment. It has to split into one piece on the standing sheet and one on the lying sheet. Flat and upright paper have no such bend, so each column seam stays one piece. A row seam spans the full width at a single v. For the 3 by 2 case in the test, that gives one row segment in every layout. With a single-cell grid the list is empty, and callers can draw nothing without a special case.

The test should build a Letter paper with three columns, two rows and 10 mm of glue in each layout. It maps every segment's ends back through PagePointAt and converts u and v into counts of steps. Those counts must be whole to within a small tolerance. The columns should sort to 1 and 2, each twice for the L fold. Rows should come out as a single 1 spanning u from 0 to 1 at constant v. Vertical pieces must run with v increasing. Drawing the seams in the view is separate work that probably builds on this.